The `doroze` command line always exits with status 0, even when it fails. That happens when no adapter is found, an actuator does not answer, or the parameter read times out. Scripts and CI that call it therefore cannot tell success from failure. Some other problems go with this. Piping output into something like `head` ends with a broken-pipe traceback. An error in the middle of a command leaves the adapter open. Pointing `params` or `home` at the direct address of a USB-CAN adapter treats the adapter as if it were an actuator. The command should exit 0 on success, 1 on a reported failure and 2 on an argument error, and it should document this. Programs that import and call `main()` and the command functions should see no change.

Today `main_` builds the argparse parser, parses `sys.argv`, dispatches to `command_scan`, `command_params`, `command_blink` or `command_home`, and returns nothing. Each command prints a message such as "Could not connect by ..." and returns normally, so the process exits 0 no matter what. The only non-zero status comes from argparse itself, through SystemExit. The cause is that the commands have no channel for reporting failure. They only print.

I don't want to change the return types of `main()` or the `command_*` functions, because importers call them and expect None. So I'll keep a thread_local status that starts at success. A small `fail()` raises it to at least the given level, so a usage error (2) wins over an ordinary failure (1). `parse_and_dispatch` resets the status, runs the command and returns it. A new `run(argv, prog)` entry point returns that number, and the console script and `python -m vez_api` will call it. That packaging part still needs wiring elsewhere. Thread-local fits because the commands run on the caller's thread. A module global would mix results across threads. `main_` becomes a thin call that throws the status away.

Each failure path calls `fail()`:
- connect failures in params, home and blink;
- blink without an address, as a usage error;
- scan finding no ports;
- a port that does not open;
- an adapter that does not answer the scanner;
- params getting an empty dictionary back, which means the read timed out and was logged.

While I'm in these paths I'll add two more fixes. `closing_on_error` closes the adapter if a Python exception escapes and then rethrows the original error; otherwise the adapter's receive thread keeps running until collection. `is_adapter_at_direct_address` applies when the address is falsy (0) and the model string, upper-cased, contains CAN_ADAPTER. In that case it prints that the device is an adapter and that --address is needed, and the command fails. I also drop the structured bindings in favour of `std::tie`, because a lambda can't capture structured bindings before C++20.

`run` also has to turn SystemExit from --help, --version or a bad argument into a return value. A None code means 0 and an int is returned as is. Any other code is written to stderr and mapped to 1. It also handles BrokenPipeError. I flush stdout inside the try so that a closed pipe shows up there and not at interpreter exit. On that error I dup2 /dev/null over stdout's file descriptor so the final flush stays quiet, and return 1. If stdout has no real descriptor, for example when it has been replaced in tests, the redirect is skipped. The parser gains `prog` and an epilog describing the exit statuses, so `--help` documents them, and the docstrings say what each command reads from `args` and that it returns None.

Edge cases:
- scan over several ports: one bad port makes the whole run return 1, but the other ports are still scanned.
- params closes the adapter before printing, so on success the later close must not run a second time; the early return inside the lambda handles that.
- a second exception from `close()` inside the error handler is swallowed, so the first error is the one reported.

Tests should patch `VezOverUsb` and the actuator classes and then check:
- `run([...])` returns 0 on a successful params call;
- it returns 1 when connect fails, when the parameter dict is empty, when scan finds nothing, and when the model is a CAN adapter at address 0;
- it returns 2 for blink without an address and for an unknown subcommand;
- `--help` returns 0;
- `close` is called once when `get_parameters_all` raises;
- the status resets between consecutive `run` calls;
- `main()` and the commands still return None.